Every draw into the primary surface today hands the whole frame to the frame sink, and the window copies and sends all of it to the window system. That holds even when only a few pixels changed, such as a hovered group or the clock ticking. Small updates therefore cost as much as full repaints on both the render and window threads. The sink should be told which part of the frame was actually drawn, clipped to the surface, for copies, stretches and fills alike, so that only that part is moved and shown.

Right now `Surface::SubmitIfPrimary` takes no argument and calls `SubmitFrame` with the pixel buffer, width, height and pitch. The sink has no idea what changed, so the window side has to treat each submission as a brand-new frame: it copies all of it aside and updates the whole window surface. The blit paths already work out the destination rectangle they touch. For the color fill that rectangle is `r`, which is clipped and checked non-empty before `FillRect`. The fix is to let that rectangle travel through the sink interface.

I'm widening `FrameSink::SubmitFrame` with a `const Rect& drawn` parameter rather than adding a second virtual. That way every sink has to decide what to do with it, and the compiler finds any stale implementation. `SubmitIfPrimary` takes an optional `const Rect*`. Null means the whole buffer, which is right for Unlock and for the device context, where I can't cheaply know the extent. Any rectangle passed in gets intersected with `{0, 0, width, height}` before it is handed over, so callers can pass their raw destination rect. `Intersect` has to move out of this file's anonymous helpers into somewhere shared, because the window code needs it too for deduplicating changed parts. The window side keeps a list of changed rects and falls back to a whole update past a cap. A frame of a different size is taken whole regardless of the rect.

The edge cases are clipping at the right and bottom edges, and making copies and stretches report the destination rather than the source. A fill that clips to nothing should still submit nothing, as today. Full-surface operations must keep reporting the full rect, because the window takes only the reported part of a frame of the same size.

In this test file `CountingSink` has to grow the new parameter and record it. The existing test should pin down four things. A full fill reports `{0,0,64,48}`. A copy and a stretch into `{50,40,70,52}` both report `{50,40,64,48}`. A small fill reports exactly its rect. Lock/Unlock and DC drawing report the whole surface. The frame counts shift accordingly: four submissions after the partial draws and seven by the end. Clearing the sink still stops further counting. The window tests separately check that only the changed part of a same-size frame is taken.